QueuedFrames() can touch memory that no longer exists. When the reader thread does not get to the request before the wait gives up, the queued work runs later against the caller's vanished stack and possibly a destroyed port. It should stay well-defined, and opening should take the stored port path as-is.

QueuedFrames hands RunOnThread a lambda that captures everything by reference: a local counter and, implicitly, this. It relies on RunOnThread blocking until the work has run. If that wait can run out, the function returns while the work is still queued. The reader thread then writes into a dead stack slot, and possibly reads m_writeQueue of a port that has already been released. I will capture a shared_ptr to an atomic counter and keep the port alive with shared_from_this(). The atomic matters because the reader thread writes it while the caller reads it. This needs CComPort to derive from enable_shared_from_this and to be always owned by a shared_ptr, which I still have to confirm. After a timeout the caller only sees the initial zero, and it cannot tell that apart from an empty queue. I should keep that limitation in mind.

Open now passes m_strPort straight to m_port.open without platform::SerialDevicePath. That probably means the stored string already holds the full device path, so I need to check the constructor and callers. In AWriteErrorDropsTheQueuedFrames, the check that QueuedFrames() returns 0 should print LastError().message() on failure, so a wrong count shows what the write actually failed with.